When a large block of text is pasted into a dialog, the message queue fills up and some of the pasted characters get dropped. The paste should arrive complete and in order, and any key typed after it (such as Enter) should land after it. Typed keys may still be refused when the program is busy.

Today collectInput reads whatever the console has ready and hands every event straight to detail::deliverInput. Once the queue is past its refusal level, keys are dropped. That is acceptable for typing into a busy program, but a paste can easily deliver more characters at once than the queue takes, so the middle of the text goes missing. I considered simply raising the queue size. That only moves the limit, so I would rather hold back the events the queue cannot take yet.

The plan is to stop at the first pasted key the queue refuses and keep it, together with everything after it, in held storage on the state. The next collectInput delivers those held events before reading anything new. While the held events drain, plain keys and mouse events must also wait for room. Otherwise an Enter typed after the paste could arrive before the rest of it, or be refused. messageWaiting has to report held input, or getMessage could block with data still pending. Reading should also skip its wait once held events have gone in. The queue needs a query for whether it refuses input.

A test should paste more characters than the queue takes at once, press Enter, and check that the dialog returns DID_OK with the whole text in the name field.